Every price change rebuilds the chart, and each rebuild allocates a fresh chart-sized image for the dynamic layer and clears all of it to transparent. That cost recurs on every tick even though little is drawn. Rebuilding should stay cheap without showing stale pixels.

Right now the DrawArea constructor always builds a new QImage of at least 1×1 in Format_ARGB32_Premultiplied and fills the whole image with Qt::transparent. A chart rebuilt on each price update creates a new layer each time, so it pays for a full allocation and a full-image fill per tick. DrawArea already tracks m_used, the part that has been drawn. That lets me clear only the dirty rectangle instead of the whole surface.

My plan is to keep one spare layer per thread in a thread_local holding the image and its used rect. The destructor moves a non-null m_image into the spare. The constructor takes the spare over when the requested size matches exactly, then calls clear(), which should wipe only the used area. Any other size falls back to allocating and filling a new image. I use thread_local rather than a shared pool so no locking is needed. The null check in the destructor skips images that were moved out.

Declaring a destructor deprecates the implicit copy operations, so the header defaults the copy constructor and copy assignment explicitly. Copies still need a look. A destroyed copy also stashes its image, which may share data with a live layer through implicit sharing, so the clear has to detach properly. A test should check that a reused layer of the same size starts fully transparent wherever the previous layer drew, and that a different size gets a fresh, fully clear image.